The model's numbers are compiled in. Node data, workloads, core kinds, the reference chip, the memory stack, the parallel fraction, the working-set growth and the option grids (scale steps, cache sizes, core counts) all live in fixed global tables. Code reads them through positional indices. Trying another parallel fraction or other stack figures means editing source and rebuilding. I want the evaluation to run against a set of model parameters that can be swapped at run time, with the current values kept as the built-in default. Printed reports should state which model was used and its parallel fraction, so results can be traced to their inputs.

Today `current_selection` builds a `Selection` straight from globals. The workload, the core kind and the reference chip are all `AppTechRecord` rows of `App_Tech`, and the reference chip is row 0. But the reference CPI and latency-hidden figures come from `App_Tech[2]`, and its transistor figures (Cgate, Ileak, Lgate, off-chip bandwidth) come from `Tran_Tech[0]`. Core areas are read from a flat array indexed `core_kind * kNodes + node`. L2 latencies come from a row pointer `node * kCacheSizes`. The base year is `Tran_Tech[1].year`. Stack parameters are `Mem_3D_Tech[0]`, `[2]`, `[3]`, `[4]`, `[5]` and `[8]`. The search loops read `Target_Array`, `Cache_Size` and `Cores_Num` directly. None of this can be replaced once the program is built.

One detail shows the problem clearly. `kStackPower` is a namespace-scope constant computed once, at static initialisation, from `Mem_3D_Tech[5] * Mem_3D_Tech[3]`. Even if the table could be overwritten later, that product would be stale. So simply filling the old globals from a file is the wrong route. Stale derived constants would remain, and the magic indices would stay as obscure as before. I would rather have one model object, obtained through `active_model()`, with named parts. It should hold per-node records (the tech record plus core areas by kind and L2 latencies by cache size for HP and LOP), workload records, core-kind records, a `ReferenceChip` carrying everything the reference needs, a `MemoryStack`, and the scalar and grid parameters.

`Selection` should hold a reference to that model so every helper reaches it through `s.model`. Stack area and stack power become member functions computed from the stack fields. In the search, stack power is taken once per call next to the stack area, and the cache-size and core-count grids are read through local pointers. `speedup_max` and `evaluate_configuration` take the grids from the model too.

The uncore term needs care. The power call currently passes `User_Option[3] != 0 ? r.uncore_power : 0.0`. I want to move that into the core-kind record as `reference_uncore_power`. The built-in data then probably has to hold 0 for kind 0 and the reference's uncore power for every other kind, and I still need to check that this holds. Something similar applies to `miss_rates[kCacheSizes]`, which stays a fixed-size array. A loaded model's cache-size grid and per-node latency arrays have to keep exactly `kCacheSizes` entries, so that constraint probably belongs to whatever validates a loaded model. Node records could have fewer core-area entries than core kinds, which also needs checking at load time rather than here.

Other users of the grids and the node table have to move with this. The GTK labels for cores, cache and scale step do, and so does the node-default lookup that fills the budget spin buttons. So do the JSON and text report builders and the plot titles. The text request summary should end with a line naming the model source ("built-in" or where it came from) and the parallel fraction. Files that only needed the tables now need the model header.

For tests, the main thing to pin down is that the built-in model reproduces the old results exactly. That means the same best configuration, speedup, area, power, off-chip and TSV bandwidth for each workload, core kind, node, transistor mix and memory choice, with and without held cores, cache or scale. Stacked runs matter especially, because of the stack power and latency cut. So do core kinds other than 0, because of the uncore term. A further test should show that changing the parallel fraction in a supplied model changes speedups. Another should check that the model line appears in the request text.